The benchview web service still answers "-1," to the five factory requests that the calibration client sends: the pipeline, the scaling of a channel, the calibration record (read and write), the flash commit and the FPGA register access. Only meter, recorder, viewer and harmonic should remain unanswered for now. The factory requests need real replies so that the calibration client can work against the instrument over the web interface. This includes taking back a record exactly as the instrument sent it. None of these requests may bring the benchview process down.

Today every name in `wsCallback` from row 26 up to `kWsCallbackRows` has no handler, and the service replies "-1,". The existing test pins this by looping over all those rows. The factory rows are the last five of the table, so once they are served, that loop has to stop at `kWsCallbackRows - 5`. Its comment should then list only meter, recorder, viewer and harmonic. The factory work has to share the code that the SCPI `ZC:CAL` commands use: the calibration record, the steps and the flash commit. Giving the web service a second, separate path would let the two drift apart. The scaling side changes as well: `ScalingWrite` and `ScalingRead` now return -2 when the front end stays busy, probably so the scaling reply can report a failure instead of passing off zeros as data.

The replies follow the service's convention. A data reply starts with "1,", and a plain acknowledgement is "0,", which `/cflash` gives. `/fpga?spi=99` echoes its arguments after a "3," status, as in "3,spi,99,", and the reply ends in a comma. The record read through `/calibr` is 2424 characters long. That fits "1," followed by the record body, whose size is given as 2422 elsewhere by the "#42422" block header. The pipeline reply is 306 characters and the scaling reply for channel 2 is 36, so I can pin both by length without decoding their fields.

The edge case that matters most is the round trip. A record sent back in `/calibr?` exactly as it came must be accepted, because its checksum is the instrument's own. The write path has to check that checksum and must not reject a valid record. The test checks the prefix of each reply and the lengths of the pipeline, scaling and record replies, checks that the echoed record is accepted, and finally asserts `process_.running()` so that a crash in any handler shows up with the process log.